Every geometry monitor class still spells out the class-declaration and property macros on two separate lines. Each one also hand-writes a protected default constructor and copy constructor that exist only so the framework can create and copy it. This boilerplate is easy to get wrong and drifts between monitors. CentroidMonitor should be declared as a creatable framework class in the same uniform way as its sibling monitors.

Today CentroidMonitor uses TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES as two separate lines. It declares a protected no-argument constructor and a defaulted protected copy constructor, and both probably exist only for the framework's factory and copying. The copy is defaulted, so nothing custom happens there. The sibling monitors (Distance, Angle, Dihedral, Normal, Line, Bump, HBond) are all moving to the single TAVREL_CLASS(..., Creatable) form. Any copying those classes did by hand is moving into members wrapped as Uncopied, so the framework's default construction and copying can take over. CentroidMonitor has no such special state, so I only swap the macro line and drop the two constructors. Its "Center of Mass" property, Calculate, NormalDisplay and DeepenShallowCopy stay as they are.

Before dropping the constructors, I still need to check that the macro really supplies default construction and copying for a Creatable class, and that nothing else in the project calls CentroidMonitor() directly. A test should create a CentroidMonitor through the class factory and copy one. It should also check that the "Center of Mass" setting survives a copy and a round trip through a file.